The engine benchmark reports booked rows per second, the ratio to plain inserts and the growth of the time against the organisation of half the size, but nothing about memory. Memory use matters too. The calculation path on PostgreSQL now runs a pass in one transaction and keeps prepared statements per connection, so a memory figure per size is wanted next to the timings. The header comment should say what that figure covers.

BM_EngineRun fills AState.counters from the figures it measured: rows_per_s, plain_rows_per_s and ratio_to_plain. When the run for half the size exists in EngineSecondsBySize, it also sets growth_vs_half. Nothing reports memory. Batching a pass into one transaction and keeping a bounded number of prepared statements per connection can both change memory use, and the run gives no sign of it.

The cheapest honest figure is the process's peak resident set from getrusage(RUSAGE_SELF). I convert ru_maxrss from kilobytes to megabytes by dividing by 1024, which assumes Linux units; macOS reports bytes, so a look at that platform is still needed. I could sample the current RSS or track allocations instead. Those need platform-specific reading or allocator hooks, and a peak is enough to spot growth across the doubling sizes. A peak is also a high-water mark for the whole process. It includes the earlier, smaller runs and the plain-insert baseline's copy of the booked rows, so it only rises from one size to the next. The header comment must say that. It must also say that a PostgreSQL server's memory is not counted, because that lives in another process.

Only sys/resource.h is needed as a new include, and no other include changes. There is nothing to test beyond the counter showing up in the benchmark output. With NWM_BENCH_SHORT=1, a quick run should show peak_rss_mb next to the other counters for both SQLite and, when a server is configured, PostgreSQL.